Every benchmark program carries its own copy of the code that writes the generated input file and the code that runs logview-render under fork/exec and times it. The copies have already drifted. Each prints a different failure message, and in one benchmark a failed run returns -1, which then goes into the timings instead of stopping the benchmark. The benchmarks should share one way of writing their inputs and one way of timing a child run. A failed run should end the benchmark with a message that shows the full command.

This UART decode benchmark has its own file-writing block at the end of WriteUartLog. It is a fopen/fwrite/fclose check that prints "cannot write" and exits 2. It also has a local RunRender that forks, sends the child's stdout to the given path with open and dup2, and calls execv on args[0]. RunRender waits, times the whole child from before fork, and exits 1 with a message naming only args[1]. The find benchmark has the same code, but its message names args[1] and args[2]. The parse benchmark's version calls execl, does not redirect stdout, and returns -1 on failure. Because each copy is a little different, a fix in one doesn't reach the others.

I'm moving both pieces into the shared benchmark header, next to Since and WriteLog. WriteLog can then use the shared writer too. The runner becomes RunToFile(args, out). It keeps the same fork, redirect and timing behaviour, and on failure it prints every argument, so the message no longer depends on which benchmark called it. A generic name fits because it runs whatever program args[0] names with its stdout sent to a file, not only the render. This file then only calls WriteFileOrExit at the end of WriteUartLog, which still returns its count afterwards. The listing run and the timing loop call RunToFile. The parse benchmark changes its call to pass "/dev/null" as out, and it no longer needs sys/wait.h. The header now needs fcntl.h, sys/wait.h and unistd.h, and it should probably be checked for the std::string and std::vector includes it uses.

There are a few edge cases. _exit codes 126 and 127 still count as failure. With "/dev/null", O_TRUNC does no harm. In the parse benchmark, a failed run now exits instead of recording -1. A test should check that a nonzero child status ends the program with code 1 and prints the full command. It should also check that the listing file gets the child's stdout.